The list control in report view is only a bare tree widget today. It shows rows, but it never tells the owning dialog when the selection changes, and it turns no clicks, double-clicks, scrolling or header clicks into the control's messages and notifications. A header column also cannot show a bitmap. The Quorvel dialog now fills its indicator list and reacts to LVN_ITEMCHANGED on IDC_LIST. For that, the control must report selection changes the way the program expects: first the old row deselected, then the new row selected. It must stay silent while rows are only being rearranged or torn down.

Right now ListViewWidget is a QTreeWidget with no root decoration and one row per item. Its constructor sets a few view options plus a movable, non-stretching header, and that is all it does. Nothing connects to the selection model or the scroll bars, and nothing connects to the header, so an ON_NOTIFY handler such as OnItemchangedList never fires. Qt reports a single selectionChanged covering both the old and the new rows. The program expects two separate LVN_ITEMCHANGED steps, the deselect and then the select, so I can't just forward Qt's signal.

I'll have the widget remember the row it regards as selected in m_selected. A SelectItem call handles selection the program asks for, and OnQtSelectionChanged handles selection the user makes, and both go through NotifyItemChanged, which builds the NMLISTVIEW and reports each step. A sort only moves rows, so an m_quiet flag will suppress notifications while that happens. The destructor should set the same flag and disconnect the selection model, because rows dying with the window are not changes the program should hear about. By then the owner may already be gone, so NotifyItemChanged should also bail out when Owner() is null. Scroll-bar actions will map to WM_VSCROLL and WM_HSCROLL. Mouse press, double-click and header sectionClicked get their own handlers. For per-column bitmaps I'll subclass QHeaderView so a section with a bitmap paints only the bitmap, left aligned. The header setup moves into that subclass.

Tests should check that moving the selection yields exactly a deselect for the old row followed by a select for the new one. They should also check that nothing is reported while m_quiet is set or when the widget is destroyed, and that a cleared header bitmap falls back to normal painting.